When the link to the database drops while a save is committing, the workstation reconnects and checks whether the work landed. That check is not dependable. It may wait on the old server's session for the whole read timeout. On another cluster node it relies on a causal read. Nothing stops a late COMMIT from arriving after the check has said "not saved". Callers also cannot tell "nothing was saved" from "outcome unknown" by the error's type. Every save that can lose its link should be settled for good, so that a "not saved" answer stays true. Grid edits and month-end runs should both report the outcome correctly.

Today `commit(landed)` and `callSaved` both go through `saveOrTell`. It runs the save and catches a lost link. It then builds a plain `DataError` for the unknown case, rolls back, and sets `m_node` back to the node that held the old connection. It reopens. If it landed on that same node, `waitForThreadEnd` polls `information_schema.PROCESSLIST` for the old thread id every 50 ms until the thread is gone or `Config::instance().bpr.readTimeout` runs out, and asks `landed` only if the thread is gone. If the reopen goes to a different node, no wait happens, and the code trusts the cluster's causal read to have caught up.

I see two weaknesses in this. The wait is a guess bounded by a timeout. When it expires we give up with "unknown", even though the server may finish seconds later. The deeper problem is that "the mark is not there" is only true at the moment we read it. A COMMIT still on its way can land afterwards, and then we have told the user it was not saved when it was. Reading the mark cannot settle this. The check itself has to close the door. The server routine that settles a token (the otorisasi tests show `tab_pastikan`) should mark the token as settled. A call arriving later with that token then fails (1062 in those tests), and a call that already committed stays saved. Once `landed` does that, any server of the bank or any node of the cluster can answer. So I drop the same-node preference, the thread wait and `waitForThreadEnd`, and with them the `QDeadlineTimer` include.

With the fence in the server routine, only a routine call can be settled this way. A client-side COMMIT with its own mark has no such fence. So I remove `commit(landed)` and fold `saveOrTell` into `callSaved`. The cut hooks (`Cut::BeforeCommit` shuts the socket before `call()`, `Cut::AfterCommit` after it and then fails with 2013) stay as they are. Whoever used `commit(landed)` probably has to move to a routine call that carries a token. That needs checking across the project. The grid save of a row now needs to work this way too.

Callers also need to react differently to "nothing was saved" and "cannot tell". I add an `OutcomeUnknown` subclass of `DataError` in the header and throw it when the reopen or `landed` itself raises a `DataError`. A caller that only catches `DataError` keeps working, and one that cares can catch the narrower type. The header comment needs rewriting to describe the fencing and the two outcomes.

Tests should pin down the user-visible results. The grid test should cover a changed row cut before and after the server had it, and a new row cut after commit. For each case it should check the error shown, the row in the database, the grid's modified state, and the trail row naming the key. The month-end test should show that an unsaved run leaves the settling row in the command trail, and that a saved run leaves its own row.